When I publish a post to a Hugo site, any raw HTML in it, such as a figure with a caption, quietly disappears from the built page. This happens unless the site's configuration turns on goldmark's unsafe rendering. Publishing should warn me when this will happen and tell me which setting shows the HTML.

Right now StaticSiteService::publish converts the post to Markdown, writes it, and returns "path" and "files" in serviceData. It never checks whether the site will render the result faithfully. Hugo's goldmark renderer drops raw HTML unless the configuration has unsafe set to true, so any tag that Markdown cannot express is lost without a trace. Layout detection can learn this once by scanning the Hugo config file, or each file in a config folder, for the unsafe setting, and record it in the layout as rawHtmlHidden. A Jekyll or Other layout keeps the default of false. In publish I then only need to check the finished markdown for a raw tag. I match an opening angle bracket followed by a letter, "!" or "/", and skip a bracket escaped with a backslash.

I return a "warning" string in serviceData and do not refuse the publish. The post is still valid and the user may want it anyway. The header comment on publish has to list the new key. A test should check that an ordinary Hugo post carries no warning. It should also check that a figure with an img and figcaption, published to a site where rawHtmlHidden is true, gets a warning that names "unsafe = true".